Sample points that land exactly on the right or bottom edge of a source picture, or a hair past any edge, are treated as inside it. The source should be a half-open area, [0, width) by [0, height), so a centre on the far edge counts as outside, like the pixel beyond it would.

Right now Inside accepts a point when x and y lie between -kEdgeTolerance and width or height plus kEdgeTolerance, inclusive, with the tolerance at 1e-9. So a centre sitting exactly at x == width, or a rounding error past the left or top edge, counts as inside. That makes the covered area closed and a little padded, and it disagrees with pixel indexing, where column width does not exist. The fix is to drop the tolerance and use the half-open test: p.x >= 0, p.y >= 0, p.x < width, p.y < height.

ClampIndex probably keeps any lookup in range either way, so the gain is in the answer Inside gives, not in memory access. Points just below zero now fall outside instead of being let in. Nearest resize elsewhere now picks source indices with whole-number arithmetic, so it no longer depends on this edge rounding. Tests should pin that x == width and y == height are outside, that 0 is inside, and that a tiny negative value is outside.